The VM counting-loop benchmark times the machine run repeatedly just to get its best time, even though the ratio helper has already measured that value. This doubles the extra timing work and may report a throughput figure inconsistent with the ratio. The benchmark should reuse that single measurement.

Today run_with_ratio runs `ours` in the benchmark loop and then calls best_seconds on both `ours` and `reference` to store a ratio counter. It returns void, so the value for `ours` is thrown away. VmCountingLoop then calls best_seconds(run_machine) a second time to compute M_instructions_per_s. That costs another full set of timed rounds. Because timings vary between runs, the throughput counter and the x_cpp ratio can also rest on different "best" values.

I'll have run_with_ratio keep best_seconds(ours) in a local, use it for the ratio, and return it as a double. Callers that ignore the result still compile. The alternative is a separate helper that returns both values, but that adds an API only to expose one number. In VmCountingLoop I'll capture the return value and divide kInstructions by it. Other callers of run_with_ratio probably need no change but still need a look. A check should confirm that M_instructions_per_s equals kInstructions divided by the same time behind x_cpp.